On Wayland, right-clicking the tray icon opens the resident's menu badly. The program cannot learn where the pointer is, so the menu is placed from a meaningless position. Because no window of the program is there for the menu to open from, the compositor treats the menu as a window of its own. A tiling compositor may even tile it. The menu should open as a proper popup from the tray on Wayland. Choosing an entry or pressing Escape should close it cleanly. Other platforms should keep opening the menu at the pointer as they do now.

Today `TrayResident::showMenu` sets the default action and then calls `m_menu->popup` at `QCursor::pos()`, shifted left by the menu's width. On X11 that works. On Wayland `QCursor::pos()` carries no real position. Worse, a `QMenu` with no transient parent among the program's own windows cannot be an xdg popup, so it is mapped as a toplevel. The fix needs a window of ours for the menu to hang from.

I'll add a small `MenuAnchor` widget. A static `needed()` tells whether the platform wants one, which is probably a check for Wayland. `popUp(QMenu*)` shows the anchor, makes the menu a transient of the anchor's window, and pops it up. The anchor must be tiny and of fixed size: minimum equal to maximum, at most 1×1. Tiling compositors float windows of fixed size, and a tiny floating window is hardly noticed. When the menu closes, whether by a triggered action or by Escape, the anchor hides and clears the menu's transient parent. That way the menu belongs to no window again and the next non-anchored use stays unaffected. A second `popUp` while the menu is open must not reshow or reparent anything.

In `TrayResident` I keep the anchor in a `std::unique_ptr`, made on first use only where `needed()` is true. Then `showMenu` returns early after `popUp`, and the X11 path stays as it is.

Offscreen, `needed()` is false. Still, the class itself can be tested by driving it directly. The test should check that the anchor is visible and the menu opens with the anchor as its transient parent. It should also check the fixed size of at most 1×1, and that a repeated `popUp` leaves the menu open. It runs both closing paths, choice via Down and Return, and Escape. Afterwards the anchor must be hidden, the menu closed, the action triggered exactly once or not at all, and the transient parent null.